The fake POP3 server used in the client tests cannot yet act like the hostile or broken servers the client must now cope with. It cannot send a reply that never ends, a byte at a time or as an endless flood, and it does not answer LIST. Without these, the tests cannot cover the new per-reply deadline, stopping mid-wait and the size limit. Existing scripts that never mention LIST should keep working unchanged.

Today the fake server runs a script. After each step's reply it can carry on, close, or go silent. Any command that is not the next step gets "-ERR unexpected" and is recorded in failure(). Mailbox mode handles login, STAT, RETR, DELE, RSET, NOOP and QUIT, but not LIST. The client is gaining a size limit, so it will probably send LIST. A bare LIST would then break every old script. So in script mode I answer a bare, unscripted LIST with an empty listing ("+OK" and then "."). The client then knows no sizes, and old scripts need no edits. Mailbox mode answers LIST in full, with and without an argument, and leaves out messages marked for deletion. The header comments need to say all this.

For the deadline tests I add two more After values. Trickle sends one byte every couple of milliseconds and never a line end, so each byte is a separate read and no single wait hits Timeout. Flood sends CRLF-ended text lines as fast as the client reads them and never sends the end. Both have to stop on their own: TrickleBytes is 4000 and FloodBytes is 1 GiB, and after that each goes silent. Flood polls with a slice and sends without blocking, so a client that stops reading cannot keep the thread from checking m_stop. Tests should show that the client gives up on both within its deadline and does not run out of memory. A stepping clock in the tests can bring the deadline forward without real waiting.